Every lookup in an indexed catalogue first has to stat the open file so the index can be checked against it. For very small catalogues this buys nothing: a plain scan reads the whole file in one read no larger than the entry read, so the stat is pure overhead. Small catalogues should be answered by scanning, with no stat, even when an index exists. Larger catalogues should keep being answered from the index. Answers must stay identical to a plain scan, including when a small catalogue later grows.

Today `QueryIndex(path, id, code)` takes the caller's `FileIdentity` and, under the table lock, compares it with the stored one through the file-local `SameIdentity`. On a mismatch it returns `Unknown`. `AnswerFromIndex` calls it itself and takes `id.size` to decide whether the piece read ends the file. So the caller must fill in an identity before it knows anything about the index. Whether a stat is worth paying depends on the size the index recorded, and only the index knows that size. So I'll reverse the order. `QueryIndex` drops the identity parameter and returns the stored identity in `answer.id`. `SameIdentity` moves out of the anonymous namespace and is declared in the header, so the caller can compare after the stat. `AnswerFromIndex` then takes the answer itself and uses `answer.id.size` for the end-of-file test.

In `ScanCatalogue`, lookups with no code or with a trace go straight to `ReadCatalogue` and never touch the index. Otherwise I query first. If the index records a size no larger than the new threshold, I scan without any fstat. A larger size means I stat and compare. The tricky case is a small indexed file that has since grown. If its index stays, every lookup would take the scan path, and probably nothing would ever rebuild the index. So `ReadCatalogue` gets a `small` flag. When the first piece's read carries the offset past the threshold, it calls a new `ForgetIndex`. That function removes the slot under the lock and frees it after unlocking, so the next lookup takes the normal route.

The existing tests use tiny catalogues, which would now be scanned and no longer exercise the index. They need a long comment line appended that no lookup reads. The fuzz generator should mostly produce catalogues over the threshold but still some under it, and should edit less often. Tests must pin down that answers equal a plain scan through edits, including growth across the threshold.